The preference store only gives callers a domain's file as a path on this machine. Other code that needs the preferences location under the device root, either the folder or one domain's file as a device-relative path, has to hard-code "var/mobile/Library/Preferences" itself. That lets copies drift apart. The location should be stated once and available to those callers.

Right now the header's comment spells out the domain location as ROOT/var/mobile/Library/Preferences/DOMAIN.plist. The only way to resolve it is `preferenceFilePath`, which returns a path on this machine. Any code that works with device paths, such as the folder that holds the domains or a domain's file relative to the device root, probably rebuilds that string by hand. I want one source for it. I'll add an inline constexpr `preferencesFolder` string_view to the header, which also needs `<string_view>`. I'll also add an exported `preferenceDevicePath(domain)` that returns "var/mobile/Library/Preferences/DOMAIN.plist" without the root. The header comment will then point at the constant instead of repeating the path.

I'm not making the folder a function or deriving it from `preferenceFilePath`. A constexpr value can be used at compile time and carries no host-specific root. `preferenceFilePath` should probably be rewritten to join the root with `preferenceDevicePath` so the two cannot disagree, and that needs a look in the source file. Tests should check that the device path has no leading slash, ends in ".plist", and that the host path ends with the device path.